The EM3D forward and Born forward kernels can now run a call either step by step or blocked, with several steps per pass over the arrays. The benchmark cannot show the difference. It times the large grid only with 2 steps per call, so the blocked schedule barely gets a chance to act, and nothing measures the one-step-per-call case beside it in the same run. I want the large-grid benchmarks to time the same number of steps both ways, as one multi-step call and as single-step calls, so the gain from blocking can be read directly. The header text also needs updating.

Right now `Em3dSurvey::run` and `Em3dBornSurvey::run` take no arguments. Each call hands the kernel all of `steps` with a step start of 0. `time_em3d_survey` makes one warm-up call and then one call per iteration. `em3d_grids` registers `{64, 16}` and `{large, 2}`. The Born forward has its own `em3d_large_grid` with `{large, 2}`. Every large-grid number therefore comes from 2-step calls. Now that the time loop chooses between a step-by-step and a blocked schedule inside a call, that setup cannot tell the two apart. Two steps give blocking almost nothing to reuse, and the per-step schedule never runs on its own for comparison.

I want one benchmark parameter that splits an iteration's `steps` into calls of `per_call` steps. So `run` gains `t0` and `nt`, passed as the kernel's step count and step start. The source time index then continues across calls, and the receivers are stored for the right steps. The comment should state that `t0 + nt <= steps`, because the source trace and the receiver buffers are sized for `steps`. The timing loop becomes a small lambda. It walks t from 0 to `steps` in strides of `per_call`, and each chunk gets `std::min(per_call, steps - t)` steps. That keeps a non-dividing split correct even though the cases I register all divide evenly. `<algorithm>` is needed for `std::min`. The warm-up runs a whole iteration, so it warms the same schedule that is timed. Each iteration starts again at t = 0, as the single call did before.

I considered registering separate benchmark functions for the blocked and unblocked cases. A third `Args` value is simpler, and it keeps both cases under one name with readable argument labels, so I set `ArgNames` to side, steps and per_call. On the large cube I register 8 steps in one call and 8 steps in calls of 1. Eight steps give the blocked schedule room to cover several steps per pass, and the total work per iteration is identical in both cases. The 64³ grid stays at 16 steps in a single call. `em3d_large_grid` moves above `em3d_grids` and is reused by it, so the forward and the Born forward register the same large-grid pair.

The metrics must count what was actually done. `cell_steps` is side³ × `steps`, not `per_call`, so the cells-per-second rate stays comparable between the two schedules. The efficiency figure compares counted traffic against triad bandwidth. A blocked run moves less memory than that count assumes, so its efficiency can exceed 1. The header comment should say so, so that nobody reads that as a bug. I also drop the claim that the 64³ grid fits in cache, since I don't want to assert it. I describe it simply as 64³ and explain the per_call:8 and per_call:1 pairing.

The Born forward passes 0 for the snapshot-related arguments, as before. Only the step count and step start change there, so the `this->steps` reference becomes `nt` and the literal 0 start becomes `t0`. The forward's remaining trailing arguments stay as they were.

To check the change, I would build and list the benchmarks. Each forward variant should show a 64³ case plus two large-grid cases named with side, steps:8 and per_call:8 or per_call:1, and each Born forward variant those two large-grid cases. Both large cases should report the same cells per step. A useful run would confirm that the per_call:1 and per_call:8 results differ the way the schedules predict, without any value drifting from the uniform field.